Building a settings card is repetitive today. Every row has to be assembled by hand: a divider before it, a SettingRow with translated label and description lambdas, a control added and sized, a model linked, and a mirror_setting call with the shared change callback. Settings pages should instead read like the row tables they implement: label key, description key, control, size, model, property. The dividers and mirroring should happen automatically and consistently, so pages stay short and rows cannot drift apart in layout or behaviour.

The header already has mirror_setting overloads for ComboBox, SegmentedControl and ToggleSwitch, so binding a control to a property is shared. Everything around it is not. That covers adding the row to the card, wiring label and description through the translator, putting a Divider between rows, and sizing the control. That work is probably repeated at every call site. I want a small builder that holds a reference to the card Column and to the change callback. It tracks the last row it made, so row() adds a one-pixel Divider only when a previous row exists, never before the first one. Anything a caller adds to the card between two rows, such as the hotkey error line, lands above the next divider, and I'll document that. Keys arrive as string_view but must be copied into std::string captures, because the label lambdas outlive the call. An empty description key means no description is set.

Typed helpers for toggle, combo and segments stack on row(). combo takes a width, links the model property and uses fit_row_height. segments sets width and item_height. Each one calls mirror_setting with the stored callback. The callback is held by reference, so it has to outlive the builder and the controls. last_row() and changed() let pages build custom rows that still take part. The implementation needs ui/divider.hpp, and the header needs list_model.hpp for ModelPtr. Tests should check that N rows produce N−1 dividers with none leading, that the translated texts come from the keys, and that a user change to a control invokes the callback.